The table password dialog has no icon of its own, and the room art generator does not produce one. A TablePass.ico is wanted in the icons folder: a padlock in the lobby's blue with a key across its body. It should hold 32 and 16 pixel images like the other generated icons.

Today one art tool has a local WriteIcon that builds the 32 and 16 pixel Canvas images, drawing each at size / 16, and hands them to WriteIco. The room art code, which is where the padlock icon belongs, has no such helper, so it cannot write an .ico from a drawing. I could copy that loop into the room art code. Instead I'll move it into the ICO writer as WriteDrawnIcon, taking the same drawing signature. The other tool's WriteIcon then just calls it, and the room art code can use it too.

The header only needs a forward declaration of Canvas plus <functional>, with the full Canvas include kept in the writer's source file. The padlock is drawn in 16-unit coordinates multiplied by the scale, so both sizes come from the same drawing. In DrawRoomArt, the write's result folds into ok like the other outputs. A test should check that the file holds a 32 and a 16 entry, and that the existing icons come out as before.